The test checking that a DHCP lease is taken again when it falls due is flaky. It uses a very short renewal interval and sleeps on the real clock. On a loaded machine a pass can take longer than the interval, so the lease may renew before the test expects it to. The test should be deterministic. It should also pin down the exact due point, meaning no renewal one millisecond early and renewal right at the interval, and show that the next renewal counts from the last one.

Right now NetManager reads std::chrono::steady_clock::now() directly in two places. One is take_dhcp_lease, which stamps dhcpLeaseTaken_. The other is renew_dhcp_lease, which compares the lease's age against timings_.dhcpRenewMs with >=. The test sets dhcpRenewMs to 50, runs two passes, then sleeps 60 ms and expects udhcpc to run. A slow first pass, or a delay between the two early passes, can make the lease due too soon and break the first expectation. A longer sleep would only make the race rarer. I want the clock to be injectable. I'll give the constructor a third parameter, a std::function that returns a steady_clock time_point, with steady_clock::now as its default so existing callers stay unchanged. Both reads will go through it.

In the test I'll hold a time_point the test itself controls, starting at one hour, and pass a lambda that captures it by reference. I'll set dhcpRenewMs to 30 minutes, so even a wall-clock leak couldn't fire it. The test advances the clock to one millisecond short of due and expects no renewal. One more millisecond should then give the link-up and udhcpc commands, which exercises the >= boundary. Last, I'll advance dhcpRenewMs − 1 again and expect only the status check. That shows the timestamp was reset by the successful renewal and not left at the original lease time. This check probably depends on the fixture clearing commands_ between passes.